Scripts cannot yet send a field definition for a box. A line such as `Field [FO] 7, "a", "b", "c", "d", "e"` has no handler, so the client never receives it. Such a statement should take a box, an optional leading number and up to five texts. It should send them to the client at every protocol level. A value of the wrong kind, or a sixth text, should raise error 10.

Statements are handled by functions registered in the table in scr_stmts_reg. ST_FIELD has no entry there. I am adding a field_i next to formula_i. It resolves the box through box_of, and a negative result is returned as the error. It then walks the op2 list through gtep(...)->next, evaluating each element with calchk. The first element counts as the number only if it is not a VT_LONGTEXT, and it is converted with exintg. Every later element must be a long text. Anything else, or more than five texts, gives seterr(E_TYPE, "Field"), which I expect is error 10. Missing texts stay empty and the number stays 0.

The client message needs a new cli_field. It sends 14/1/40 with the code byte, adds the window designation unless oc_old(), then the first two texts as 8-bit strings, the third text, the number as BE16, and texts four and five. That is why field_i narrows texts 0 and 1 with stutoa into 512-byte buffers. The test sends one full definition and one with a single text at every level. It then sends `Field [D] 1, 2` under Onerrgo and checks that errn comes out as 10.